FairPool drops a queued check too early. When a quiet address sends its first check to a network that is already full, the newest check of that network's heaviest address is dropped at once, even if the pool as a whole still has room. A quiet address should still always get in, but no check should be dropped until the whole pool is full.

Today, when a key with nothing waiting posts and `network_full` holds, `Post` calls `EvictLocked(network)`. That drops the newest job of the heaviest key in the poster's own network. Only when the network has room and `waiting_ >= limits_.queued` does it pick the heaviest network across the pool. So in the test, once x1–x3 fill 10/24, y1's arrival drops x3 while the pool is still far from its bound of five. That is a needless drop. I would rather let the quiet key's first job go beyond its network's bound and evict only when the pool is full. At that point the victim is the job that would run last under the turns: the newest job of the heaviest key of the heaviest network. So I remove the `network_full` branch and keep only the pool-wide one. I don't evict per network when the pool is full, because the pool-wide choice already favours the heaviest network. A key that already has jobs waiting is still refused by the earlier check when its network or the pool is full, so the overshoot is limited to first jobs of quiet keys.

The class comment and the `Post` comment in the header need to say this. In the test, y1 is now accepted with no drop. z1 brings the pool to five. w1 then evicts x3, v1 evicts x2, and w2 and x4 stay refused. The test should pin down which checks finish and which are dropped.